The order of a durable file replacement is never checked: write, flush the file, rename, flush the folder. Neither is what each failed step leaves behind. A failure like a folder only root may write can't be reproduced without root. Tests should be able to watch that order, fail each step with a chosen system error, and show that exactly one whole file remains.

Today writeDurably creates the temp file with O_EXCL, writes it and fsyncs it. moveOver renames it over the target and syncFolder fsyncs the folder. Each failure goes through fail with the errno of the real call. No test can say in what order these happen, and none can make fsync or rename fail. An EACCES from a folder only root may write can't be produced by a test running as root. Faking the filesystem would mean rerouting every call. I'd rather have one process-wide callback, a std::function in the header behind #ifndef _WIN32, that is called before each step with a DurableStep value and the path. A non-zero return is taken as errno, the step is skipped, and the error goes through the same fail path, so its mapping to ErrorCode is exercised for real.

The program never sets the callback, so when it is empty nothing changes. For Rename it gets the target path, not the temp path. Tests must reset it afterwards. The writer test should check, row by row, the steps seen up to the failing one, the error code, and whether "old" or "new" remains. After a SyncFolder failure the rename has already happened, so "new" remains. The folder should hold only one entry, so no temp file is left. The dialog test gains a row where the hook fails every step with EACCES and expects the "accès refusé" warning.